The sync engine's public header offers only one entry point today: grouping a project's clips into sources. Everything after that has to be assembled by each caller from the engine's inner pieces. That covers analysing every source, matching pairs on different tracks, solving positions, collecting warnings, turning positions into clip moves, noting clips that still overlap, and gathering media facts. I want the engine to expose that whole flow itself, with progress reporting and cancellation, so that front ends drive a sync in a few calls and cannot each get the ordering or indexing subtly wrong.

Right now the engine's top-level header carries the shared records. These are the cancel flag, `Source`, `Progress` with its three kinds, `ProgressFn`, the `Error` class with Io/Decode/Cancelled, and `SyncParams` with its defaults. The header exposes just `sources`, which groups clips by track and equal path in order of first appearance. The decode and analysis headers include this top-level header only to get those records. So the one header is both the lowest layer of the engine and the place where its public face lives.

That blocks what I need. The entry points I want to declare here return and accept `Analysis`, `PairResult`, `Edge` and `SourceStatus`, so this header has to include the analysis, pair and solve headers. Analysis already includes this header for `Error`, `ProgressFn` and friends, so that would be an include cycle. I could forward-declare `Analysis` and the rest, but `SyncResult` stores `PairResult` by value in a vector of tuples, and `std::expected<Analysis, Error>` needs a complete type. The clean fix is to move the records, unchanged, into their own header, which I'll call records.hpp. Decode and analysis include that instead. This header then becomes the entry-point layer sitting on top of everything.

The new surface comes in stages. `analyze_sources` runs decode and analysis on the worker pool and returns one `expected` per source in source order, so one bad file does not sink the batch. `sync_sources` takes the sources plus a span of borrowed analysis pointers, where null means that source failed, so callers do not have to copy analyses or keep a parallel success mask. It is documented to fail only with Cancelled, because per-source failures are already expressed through nulls, statuses and warnings. `SyncResult` carries the matched pairs as (A, B, match) with A < B in candidate order, along with edges, positions, status and warnings. Its `placements` method produces one move per clip of every source, in source order then clip order. `overlaps` and `media_infos` finish the job; the latter prefers the project's facts, then the probe's, then the analysis's.

Some edge cases need care. `overrides` may be shorter than the source list, and anything past its end means no override, so indexing must be bounds-checked rather than assumed equal length. A null analysis must yield a source with some non-solved status and no edges rather than a crash. Cancellation can arrive between matching pairs, and it must surface as `Error::cancelled()` from `sync_sources`, not as a partial result. Sources that share a track must never be paired.

Other work follows from this. The new records header has to hold exactly what leaves this file. `std::string`, `<filesystem>`, `<functional>`, `<atomic>` and `<system_error>` go with it, since this header still uses `std::string` in `SyncResult` and gets it through records. `Edge` and `SourceStatus` probably live in the solve or records header, and that still needs a look. Every other file that included this header just for the records should probably switch too, to keep the layering honest. I'll also need to check where `Error::text()` is defined and make sure it follows the type.

For tests, I want to pin down a few things. `analyze_sources` returns one entry per source in order, with a decode error in one slot and successes elsewhere. `sync_sources` with a preset cancel flag returns Cancelled. Pairs are only cross-track with A < B. A null analysis leaves its source unplaced rather than failing the run. `placements` emits clips in source-then-clip order and honours a short `overrides` list. `overlaps` reports clips that still collide on a track after the moves.